Reading a document whose name was found as a regular file always follows a symbolic link. If the name has since been swapped for a link, the store reads whatever the link points to. It should refuse, and when the name now links to a file, it should report that the document changed since it was looked at. That way the user learns why the read failed instead of getting content from another file.

Right now readWholeFile always passes true to openRegularFile for link following, so a name that the run's pool saw as a regular file (its stat, with links followed, is passed as lookedAt) opens through a symlink with no complaint. I want callers to choose. readWholeFile takes a NameLink argument, and only NameLink::Followed keeps the old behaviour. A failed open still comes back as CannotOpen. I keep that code rather than adding a new result code, and I add whyNotReadAsFile so the caller can ask afterwards why. It lstats the name and, if it is a link that stat can resolve, it returns StoreProblem::ChangedSinceRead. Otherwise it returns None. Existing callers of readWholeFile need the new argument. Which of them should pass NotFollowed still needs a look.

The test has to pin down each kind of name. A real file reads with Success. A link to a real file fails, and the reason is ChangedSinceRead. A dangling link, a directory, a fifo and a missing name all fail with no particular reason. For the fifo, the open must still not block. The existing device-and-pipe test covers that for the path that follows links. The test takes lookedAt from statusOf, which follows links the way the pool does, so the link case really does simulate a name that looked regular.